The polarization page runs its unpolarized-light animation with its own start/stop wiring: its own stop handler, its own button-state helper, and a raw integer stop flag on the session that it sets to 0 or -1. Several other animated pages repeat the same pattern, so stopping works slightly differently on each page, and the program cannot ask a page whether it has anything to animate. The page should start and stop its animation the same way the other animated pages do. The Animation menu should be offered only while the unpolarized light is showing. The 3D view should belong to the page rather than to the global session.

Today PolarStartBtnClick takes a reference to session().animStopFlag and sets it to 0. It then disables m_start, enables m_stop, and loops while the flag is still 0, drawing unpolarized light and emitting unpolarizedFrame. PolarStopBtnClick and PBackBtnClick set the flag to -1. A local showStopped flips the buttons back. The gamma, resonance and SHM pages carry almost the same code. Every page writes magic values into one shared int, and nothing says what 0 or -1 mean.

The fix is to let the TopicPage base own the run/stop plumbing. The constructor hands m_start and m_stop to setRunButtons(m_start, m_stop, true). I expect the base then connects the stop button itself, so PolarStopBtnClick and the local showStopped go away and the existing call to showStopped at the end of the loop resolves to the base version. I still need to confirm that the base really declares it. The start handler calls runStarted() in place of setting the flag and toggling buttons by hand. The loop condition becomes run.isAnimating() on the session. PBackBtnClick calls session().stopAnimations(). I could keep a per-page stop slot that just calls stopAnimations, but that repeats the very duplication I want gone. Routing everything through the session's query also lets a menu-wide stop reach whichever page is running.

The page also overrides showsAnimationMenu(). It returns m_nonPolarPanel->isVisible(), because only the unpolarized view animates; the polarizer view is static and driven by the scroll bar and dragging. I need to check how the base class, or whoever calls this, uses the result. I also want to confirm that visibility is the right test rather than isHidden, since the page itself may not be shown when the menu is built. The polarizer checks in drawPicture and the key handler use isHidden(), so I should think about whether the two tests disagree while the page is off screen.

Separately, the 3D view state moves out of Session. The constructor takes a Wave3D::ViewState& and stores it as m_view. Every use of session().view3D becomes m_view: in the drag press and move handlers, in the key handler, in beforeSelect's ResetView3D(m_view, 2), in drawPicture, in PolarHsbChange, in the animation loop and in PBackBtnClick. The EM wave page gets the same injection, so both pages probably share one ViewState owned by whoever builds the pages, with .polar and .em as their separate views. That owner has to create it and pass it to both constructors. EMWavePage::startUp calls InitView3D on it when session().screenMode is 1, which is probably why sharing matters. The header needs m_view, the new constructor signature and the override, and must lose the removed slots.

Edge cases: pressing back mid-run stops the session. The loop then exits on its next check and calls showStopped, which should leave start enabled. That call now happens after the panels have swapped back to the polarizer, so base showStopped must not redraw anything unpolarized over it. A stop on another page, or SHM stopping itself with run.stopAnimations(), also ends this loop, because the state is shared. That matches the old shared flag.

A test should start the polar animation, trigger stop through the stop button and through back, and check that the loop ends with start enabled and stop disabled. It should check that showsAnimationMenu is false after beforeSelect and true once the unpolarized panel is shown. It should also check that dragging or an arrow key on the polarizer changes the injected ViewState's polar view and leaves em untouched.